The form designer passes grab-handle positions around as bare integers, where 1 to 8 name the eight handles and 0 means "no handle, this is a move". Nothing stops a caller from passing 9, or from mixing a position up with a count or an index, and tests like "is this window a grab handle?" lean on 0 being false. I want positions to be a proper type across the designer, its grab handles and the grab geometry helpers. Moving, resizing, cursors, hints and handle placement must behave exactly as they do now.

Right now the designer keeps FGrabPosition as an int. MousePress sets it from FGrabHandles->PositionOf(w), or 0 when there are no handles. StartDrag, DragTo and the early return in MousePress compare it with 0 to choose between sizing and moving. FinishDrag sets it back to 0. The grab handle classes and the geometry helpers (EdgesOf, GrabHandleOrigin, GrabCursor, DraggedRect) all take an int in 1..8, so the meaning of each number lives only in comments and switch statements. A scoped enum fixes that. I'm calling it TGrabPosition, with gpNone for the move case, and defining it in grabgeometry.h next to the helpers that read it. The grab handles header includes that file too.

Two call sites need more than a literal swap. MouseRelease and FinishDrag ask "is the released window one of the handles?" by testing PositionOf(msg.hwnd) for truthiness. An enum class does not convert to bool, so I could write "!= gpNone". But the question is really about which handle owns the window, not its position, and HandleOf already answers that with a pointer. I'll use HandleOf there, and in DeferMouse, which decides which window holds the press. PositionOf stays where the position itself matters, in MousePress.

I'm choosing a scoped enum over a plain enum or named int constants so that the compiler rejects any leftover arithmetic or boolean use. That is the point of the exercise. The cost is explicit casts wherever a position indexes an array. FHandles is indexed by position minus one, and the edge table by the raw value, which gpNone turns into the all-false row. Iteration over handles moves from "1 to kGrabCount" loops to a kGrabPositions list. It covers only the real handles, so gpNone never creates a handle. Items(gpNone) returns nullptr, as Items(0) does now. EdgesOf falls back to the no-edges row for anything out of range. GrabHandleOrigin returns the origin for a position with no edges, and GrabCursor returns crArrow for one. Both derive their answers from the edges instead of a second switch. The cursor rule still has to give NWSE for left-top and right-bottom, NESW for left-bottom and right-top, WE for left and right, and NS for top and bottom.

In this file I also have to update the includes. The drag math header is apparently split into a geometry part and a hint part. I need both, because DragTo and StartDrag call DraggedRect-style geometry as well as the size and move hint texts. Those new headers still need a check that they export what I use. The member declaration in the designer header changes type along with everything else.

Tests should pin that behaviour is unchanged. Each position should produce the same handle origin and cursor as before. PositionOf should return gpNone for a window that isn't a handle. Items(gpNone) should be null. DraggedRect with gpNone should translate the whole rectangle, and each edge position should move only its own edges. The existing handle tests can switch their loops to kGrabPositions without any other change.